The command-line tool can manage password entries but cannot work with a vault's file library or change its password. Users need to list stored files, add files, export them to a directory, remove them, and set a new password (optionally with a new unlock file), all without the GUI.

The command table built in Commands() currently stops at the entry commands: edit-entry and rm-entry are the last rows. The file library and re-keying already exist in the vault layer, through the add and export jobs and the rekey job, but nothing on the command line reaches them. I register five commands in the table, each with its own usage line: files, add, export, rm-file and passwd. Each usage line names the vault first, then the names or files, then the --group option where it applies. The handlers live in two new source files, and the header gets the matching declarations. UsageError prints from these usage lines, so they have to match what each parser accepts.

Several other parts have to follow. passwd needs the JOB_END result, so ProgressBar keeps end_result_. Attach now repairs an interrupted rekey before it opens the vault. Tests should check that each command dispatches, that a --group outside the file library is refused, and that passwd rejects a password shorter than six characters.